When a Word document is imported, footnotes and endnotes are written as plain paragraphs after the body. Nothing records where each note's text starts or where its reference mark sits in the body. Because of this, page layout cannot put footnotes at the foot of the page that holds the reference, and cannot place endnotes correctly. The importer should record both positions for every note.

The TableWriter writes paragraphs into the TextStorage and already records one position: the byte offset where each section-starting paragraph lands, via sectionStarts. The Paragraph struct gains a startsNote index and a list of (byte within spans, CP) note references. The writer has to turn these into storage byte offsets while it writes, because only the writer knows m_storage.length() at each paragraph. I follow the sectionStarts pattern: two maps with const accessors. noteStarts is keyed by note index. noteReferences is keyed by the reference's CP, so the importer can look each note up through its referenceCp.

Keying references by CP rather than by note index matters, because a reference can be skipped (inside a field code, say). In that case the lookup simply misses and the caller falls back to the note's own text start. I add the cstdint include for std::uint32_t. A test should check that the reference offset points at the mark's first byte in the body and that the note offsets point at the paragraphs that follow the body.